The asteroid-swarm test only checks that, across seeds 1 to 150, every composition class turns up at least once. That is too loose. A change to how often each class is drawn, or to how many draws are made, would still pass. The test should pin the exact count of each composition for that seed range, so any shift in the draw order or the class weighting is caught.

Today the loop runs generateAsteroids for seeds 1 through 150. It classifies each asteroid's density (in g/cm³) into one of three bands: 2.2–2.6, 3.2–4.37 and 7.3–7.7, with 9 meaning none of them. It puts the class into a std::set and at the end only checks that the set has three members. Because of this, a regression that skews the weighting, such as two classes swapping their probabilities or an extra random draw shifting the sequence, goes unnoticed as long as each class appears once. The generator is a seeded LcgRandom, so the results are deterministic, and exact counts make a fair and much stronger pin.

I'll replace the set with a three-slot counter array indexed by composition and check the totals against fixed values: 343, 84 and 35. The first class being about three in four is worth a short comment. The out-of-band check has to become ASSERT_NE rather than EXPECT_NE, because a composition of 9 would otherwise index past the end of the array. The per-asteroid orbit and range checks stay as they are.